Converting Gauss–Krüger zone coordinates to WGS-84 does more work than it needs to. The zone reverse computes the tangents of the longitude offset and the conformal latitude, takes their arctangents to get B and L, and the datum shift then takes the sines and cosines of those same angles to reach geocentric coordinates. When a conversion goes on to WGS-84, I want the zone reverse to hand the sines and cosines of latitude and longitude straight to the shift. They must agree with those of the angular result to a few units in the last place. Error behaviour must stay the same.

Today KrugerZone::Reverse checks that X and Y are finite and works out ξ', η' from them. From those it gets tan l and tan χ and takes two atan calls for l and χ. It then adds the conformal-to-geodetic correction, built from sin 2χ, cos 2χ, sin 4χ and sin 6χ derived from tan χ, and adds the central meridian. The datum shift then calls sin and cos on B and L inside GeodeticToGeocentric. For the route that goes on to WGS-84, that is an atan followed by sin and cos of the same angle, twice per point.

I plan to split the shared front end into a private static reverseTangents that returns tan l, cos l and tan χ. The series correction moves into a free helper returning its three terms, so Reverse and a new ReverseSines build the same Δ term by term. Reverse keeps its exact arithmetic: χ + term2 + term4 + term6. For ReverseSines I get sin χ and cos χ from tan χ through 1/√(1+t²). The geodetic latitude is B = χ + Δ, found with the angle-sum formulas. Δ stays below 0.0034 rad, so sin Δ ≈ Δ(1 − Δ²/6(1 − Δ²/20)) and cos Δ ≈ 1 − Δ²/2(1 − Δ²/12) are enough, because the next terms fall below 1e-17. That is cheaper than calling sin and cos on Δ. Longitude works the same way: sin l = tan l · cos l, and L = l + L0 by the angle sum with the meridian's sine and cosine.

The meridian's sine and cosine would cost trig calls again if done per point. A static table for zones 1 to 60, built once from the same kZoneWidthDegrees·n − kZoneHalfWidthDegrees expression, avoids that. Any other zone number, such as 0 or 61 or the wide 16-bit band, falls back to computing from meridian_. A cache keyed on the zone would also work, but a fixed table is simpler and needs no locking.

On errors, I don't want to copy Reverse's per-value RequireFinite messages. ReverseSines still throws on a non-finite X or Y, because reverseTangents does that check. If an intermediate value is not finite, it returns std::nullopt, and the caller falls back to Reverse, which raises the proper error with its own labels. The header needs <optional>, the private ReverseTangents and MeridianSines declarations, and a doc comment stating the accuracy.

Other places need work too. LatitudeLongitudeSines has to be a shared struct. GeodeticToGeocentric needs an overload that takes sines plus h, and the angle version should delegate to it. DatumShift needs a Forward that takes sines and checks H. ZoneToGeographic should try ReverseSines first when pair.wgsInvolved, keep the HeightsMode::Keep handling, and fall back to Reverse otherwise. The shift code should share its shift-and-back step and the WGS-84 Bowring constants between the two Forward overloads.

The test should compare ReverseSines against sin and cos of Reverse's B and L, within about 5e-16. It should cover zones 1 and 60 from the table and zones 0 and 61 computed directly. It also needs a point well past a zone edge, high and low latitudes where Δ is small and where it is largest, and a southern x. It should also check that a NaN X still throws KorvagridError.